The QSO entry window has no place to show what an attached radio is tuned to. When the station is linked to a transceiver over CAT, the operator should see the radio's frequency and mode in the main window, next to the status line. Without a radio, nothing should appear there. Screen reader users need this reading announced under a clear name.

Today buildControls creates the Status label and buildLayout puts it at the right end of the button row, after a stretch, with nothing else beside it. The other pieces of radio support, attachRig, showRadio and the "Poste (CAT)…" menu entry, need a widget the window can write the reading into. I am adding a QLabel named Poste, created beside Status and hidden from the start. It stays hidden until a radio is attached, so users without a rig see the window as before. A separate label is better than writing the reading into Status, because Status carries its own messages, and sharing one widget would have one message overwrite the other.

In the layout, Poste goes after the stretch and before Status, with 16 pixels of spacing between them, so both sit together on the right. It gets the accessible name "Poste" alongside the other names set in buildLayout. It stays out of the tab chain, because a label takes no input. Showing and filling the label belongs to the radio code, which probably needs a look to make sure it calls setVisible(true) when a reading arrives. A test should check that Poste starts hidden and carries its accessible name.